The Thudder processor has two lifecycle problems. Calling initialize a second time should be refused with kResultFalse instead of running again, and it must not register extra audio or event buses. Deactivating should leave a ringing rumble tail alone, while activating should start from silence. Hosts that re-initialize, or that toggle activation around a transport stop, currently get duplicated buses or stale sound.

In the processor I want initialize to be idempotent. A second call must return kResultFalse, and the bus counts must stay at one stereo output and one event input. The likely cause of the bug is that initialize adds buses on every call. The smallest fix is to detect that the component is already initialized and bail out before the base initialization and addAudioOutput/addEventInput run. I prefer that over silently accepting a second call, because returning false tells the host something is wrong. For activation, the voice and filter state should reset only in the setActive(true) path. setActive(false) must not touch the DSP tails, because a host may deactivate and later keep calling process. A repeated setActive(false) also has to stay harmless.

The tests use the existing Rig. For the first, a second initialize is refused and both bus counts stay at 1. For the second, I run about 40 blocks at 44100 so the default pattern plays while the transport is running, then clear kPlaying. After that the tail should still peak above 1e-4, and it should keep ringing after deactivation. Once I deactivate again and reactivate, the block's peak should be exactly 0.0f, which proves activation clears every tail to true silence rather than merely near-silence.